In the crusher boss fight, the autoplaying hero runs off across the arena after soldiers between the boss's windows. It should stay where it stands, fight only the soldiers that come to it, and be ready for the next window. Fights with other bosses should keep hunting as they do now.

Today Look_At_Boss marks the crusher open_briefly, which it shares with other windowed bosses. Look_At_World then falls through to Find_Goal whenever no dispenser goal applies. So while the crusher is shut, the hero picks the nearest soldier and walks away. I can't just stop calling Find_Goal whenever open_briefly is set. The comment on that flag says such a boss comes before its soldiers, and the "sheep" case says a boss whose soldiers are hunted between windows still has that flag. So I need a separate flag, wait_between_windows, set only for the crusher in Look_At_Boss. I also need a predicate, Autoplay_Waits_For_Window, that Look_At_World checks before calling Find_Goal.

The predicate must say false in several cases. When the boss is vulnerable, it gets struck. When stand_off is above 0, the hero has to move to its post before the crash. When the boss is still waiting (not woken), or there is no boss, there is nothing to wait for. A table test should pin down each of these, plus a plain boss and the open_briefly-only boss.